Every verb of corvale-scans (check, import, reconcile, export) declares and checks --function separately. Each verb lists the option in its own table and looks up the name itself. Import even words its own "unknown function" error. I want --function, and the rejection of an unknown function name, handled the same way for every verb, so the verbs cannot drift apart and a new verb gets it for free.

Right now each verb's option table carries its own {"--function", true}. Check, export and reconcile each start their virtual Run by calling FindFunction, which reports the unknown name and returns false so the verb can bail out. Import does the lookup itself in TakeOptions with CFunctionTable::FindByName. It keeps functionName around for its "has no mode" message. Four copies is the problem. A plain helper everyone must remember to call is what we already have, and it already diverged in import.

So I make Run non-virtual in CVerb. It resolves --function once, returning UsageError("unknown function …") when the name does not resolve. Otherwise it hands the code to a new protected virtual Perform, passing kNone16 when --function is absent. --function, along with --help, moves into a shared kCommonOptions list, and each verb's table drops it. The parser presumably merges the two lists, which still needs a look. Each verb then inherits CVerb's constructor. For import, that means mBatch defaults to &mIn in-class.

Import still insists --function is present, and it now sets mFunction from Perform's argument before TakeOptions. The mode error reads the name back from the arguments.

Tests should pin down the shared unknown-function message for all four verbs. They should also check that check, export and reconcile still work with kNone16 when --function is absent, that import still says "import needs --function NAME", and that the mode error still names the function.